The threat cache and the transposition table each carry their own private copy of the same helper for turning a byte budget into a power-of-two slot count. The two copies can drift apart. The tables should share one sizing rule so they always round budgets the same way.

Right now ThreatCache::resize and TransTable::resize each hold an identical anonymous-namespace largestPowerOfTwoNotAbove. Each divides the budget by its entry size and then takes the largest power of two not above that quotient. When the quotient is zero or one, the loop never runs and returns 1, so a tiny budget still yields one slot. The code is duplicated only because each file needed it. Fixing a bug in one copy would not fix the other. I'll move the rule into a shared helper, tableSlotsFor(budget, entrySize), in search/table_sizing.h, and call it from both resize paths.

I'm passing the entry size instead of a precomputed quotient so the division lives in one place too. The helper must keep the existing behaviour exactly. Tests should pin a budget below one entry giving 1, an exact power-of-two multiple giving itself, and one slot under the next power rounding down. It would also be worth checking that no other table still has a private copy.